In the shell file list, a refresh appends new files at the end instead of placing them where the shown sort order puts them. A manual refresh (the refresh key) throws away the user's selection and focus. A file rewritten on disk disappears and comes back as a new item. Keyboard navigation is also off: with only a focus mark and no selection, the first Up, Down or Space skips past the marked item instead of taking it. Home on the first row, or End on the last, selects nothing. The list should stay sorted, keep the user's choice across a refresh, and handle these keys sensibly.

Today the list view header gives me only a full sort (`CustomSort`), per-item `SelectItem`, and appends through `AddItems`. So `RefreshList` drops newcomers at the bottom, and `FillList` from the refresh key rebuilds everything from scratch. A full re-sort after each refresh would reorder items the user is looking at. Instead I add `InsertItemsSorted`, which assumes the items are already ordered and places each newcomer after its equals. I also add `RepositionItem` for an item whose key changed, such as a rename or a rewritten file. Both pass through to new model calls, and the model keeps selection and focus with the moved row. I add `SelectItems` so that restoring many rows is one selection change, not a signal per row.

The shell list then needs a `Refill` that remembers the selected and focused items by relative PIDL and finds them again by name after the fill. It also needs a pass that treats "gone plus new under one name" as the same file. For keys I override `keyPressEvent`, but only when no modifier is held. Tests should pin down a newcomer's position among equal keys, selection surviving a refill, the first Down with only a focus mark, and Home on row 0.